When a take fails, the track's report of lost input is not right. Input that a pass took but never wrote to its file is not counted, and the failed take's report does not carry the whole loss once. Losses are also not tied to the pass that caused them. A user should get one complete account of what each failure cost.

Right now the session struct holds the tracker, loadGeneration and lastCapturedBlock, but nothing that ties it to its track's order of passes. It also records nothing about the moment its failure was first met. So runTakeRenderJob cannot name the failing pass, and it cannot tell how much of the taken-but-unkept input the audio thread has already counted as lost. That happens where the file never opened and all of the pass's input is counted lost. Without this, the render job either misses the unwritten tail or counts it twice.

I'm adding a serial, set before the pass is used, numbered from 1 in the order the passes end. I'm also adding failureMet and lostAtFailure, which the audio thread writes when the failure is first met and which are read only after the pass has stopped. The render job then works out unwritten as taken minus kept minus lostAtFailure, and counts a lost punch only when nothing was kept and nothing had been counted earlier. Outcome reporting also has to move into takeOutcome, which holds the report back until the loss ends.

Tests should cover three things. A file that never opens must not be counted twice. A partly written failure must report the unwritten seconds. A take that kept nothing must report exactly one lost punch.